Several editor widgets each write parameter changes in their own way. Each one copies the same begin-gesture, set-value-notifying-host, end-gesture sequence. The control panel also has to know each widget type to tell it to catch up with its parameter. I want one shared way for controls to write values to the host in gestures and to be refreshed from their parameter. New widgets should then behave the same as the existing ones, and the panel should not need to know about every widget class.

Today PrecisionKnob has a private writeInOneGesture that wraps a write in beginChangeGesture, setValueNotifyingHost and endChangeGesture. Its destructor calls endChangeGesture directly while a drag is still open. ParameterReadout and the IR selector code each keep their own copy of the same helper. ProductControlPanel::refreshControlTree dynamic_casts to PrecisionKnob and calls refresh(false), or to ParameterReadout and calls refreshText(). Every new control adds another branch there. I'll give each widget a member ParameterBinding that is built from its parameter reference. Because binding comes right after parameter in the member list, it is initialised after it. All gesture writes, including the destructor's open-drag end, go through that binding. I'll also add an IParameterView interface with refreshFromParameter so the panel needs only one cast.

For the knob, refreshFromParameter must call refresh(false) and not force it, so text the user is typing survives a panel refresh. This matches the old behaviour. The wheel editor holds a pointer that is set later, so its binding must be an optional that is created together with the parameter. Tests should check that a typed commit produces exactly one begin/end pair around the value. They should also check that destroying a knob mid-drag closes its gesture, and that a panel refresh leaves in-progress text alone.